Under a StatusNotifierItem tray, right-clicking the program's icon does not reliably bring up its menu where the tray wants it. The tray sends the icon a ContextMenu call with the screen position for the menu, but the program never uses that position, so the menu can appear away from the panel. The wanted outcome is that the menu appears at the position the tray gives for that one request. A later menu opened any other way must not reuse an old position. Left clicks, calls with no real position, and property calls must be ignored.

The shell test file currently spends most of its length on the single-instance guard: ClaimInstance with a lock file, holders forked as children, the pid written into the file, SIGUSR1 sent to another holder, and the instance-request and modal-raise behaviour. The shell source is dropping its lock-file pieces: the sys/file.h and QFile includes, kHolderPidWaitMs, and the instanceRequest handler in State. So those tests no longer belong in this file. They belong wherever that code ends up, and I still need to check that they are carried over there and not simply lost.

The real work is the tray menu. Under a StatusNotifierItem tray, Qt handles the D-Bus side of the icon itself. When the user asks for the menu, the tray calls ContextMenu on org.kde.StatusNotifierItem with x and y, and Qt does not pass that position on to us. The obvious fallback is the cursor position at the moment the menu opens. That guess is weak when the tray opens the menu from the keyboard, or when the pointer position is not a good anchor. The tray has already said where it wants the menu, so I would rather take its word.

My plan is to watch incoming calls and record the place from the right one. The recording goes in a small MenuPlace header under platform/shell, with two entry points in a detail namespace. noteMenuPlaceAsk takes a QDBusMessage as it arrives. takeAskedMenuPlace returns an optional QPoint. Because it takes a whole message, I can test it without a bus or a running tray. The shell then asks takeAskedMenuPlace when it pops up the menu and falls back to its usual placement when nothing is there.

Several edge cases shape the rules. The place is taken once: a stored point must not leak into a later menu opened by a left-click or from the keyboard. Only the ContextMenu member counts, and only on the StatusNotifierItem interface. A call with the same member name on org.freedesktop.DBus.Properties is something else, and Activate is the primary click, not a menu request. A place of (0, 0) means the tray gave no real position. Such a call should also wipe out any earlier place it supersedes, because otherwise the newer request would inherit a stale point.

The other shell changes come with this. The tray is now detected through the desktop, an XEmbed owner or a StatusNotifierWatcher with a host registered, instead of asking QSystemTrayIcon. That way Qt does not fix its D-Bus choice before a tray exists. The icon's picture is kept so the QSystemTrayIcon can be made later. Separately, a menu window lets a user without a tray still reach every item.

The test builds method calls with QDBusMessage::createMethodCall, using a service name, the /StatusNotifierItem path, and the interface as a parameter. It pins down four things. A ContextMenu at 700, 400 gives exactly that point once, and a second take gives nothing. After a fresh valid ask, a ContextMenu at 0, 0 leaves nothing to take, which shows that the empty ask replaces the earlier place. An Activate call with coordinates records nothing. A ContextMenu on the Properties interface records nothing. Each failure message in the loop names the member and the interface, so it is clear which case broke.